A seated player's record is only a raw pointer today, so nothing that reads or writes it knows how long the block is. Code that works on it can run past the block's end without anything catching it. The player's bound record should carry the manager's record size so that its users can check their bounds. A record that is not bound should read as empty.

At present TPlayer::BindRecord asks the player manager for the active seat's data block and stores only the u8* in RecordData. Update tests that pointer against nullptr to decide whether to call Release. Anything that needs the block's length has to guess it or hard-code it. The manager allocates every block at its player data size, so I can pair the pointer with GetPlayerDataSize() and keep a std::span<u8> in place of the pointer. I could instead store a size next to the old pointer, but a span keeps the two together, and an empty span covers the unbound case on its own.

There are two edge cases. A missing window or manager gives a null block, and a size of zero or less also needs handling. Both should give an empty span, and Update should then test Record.empty(). UnbindRecord resets the span to empty. Getting the size means I need a non-const TPlayerMgr, because GetPlayerDataSize() is not a const member. The header's GetRecordData() is kept, now returning Record.data(). A test should check that a bound player's record has the manager's size and that an unbound one is empty.